The network play tests run slower and read heavier than they need to. The whole-match test runs twice, once direct and once through a lossy relay, though the lossy run already covers everything the direct one checks. The kill test likewise runs once per side, with the same expectation each time. Each test file also keeps its own small helper for reading a file's text. I want the suite trimmed so that each behaviour is covered once, every session goes through the relay, and file text is read the same way across the tests. Coverage should stay the same, with less to maintain and a shorter run.

Today a `Session` in these tests starts the host on port 0 and then the guest. `session_start` takes a `const RelayOptions*`: with a null pointer the guest joins the host directly, and otherwise a `UdpRelay` is opened in front of the host and `relayed` is set. `pump()` hands `wait_until` either the relay or nothing, depending on that flag. `NetPlayWholeMatch` is parameterised on a bool that picks direct or lossy. `NetPlayKill` is parameterised on which side gets SIGKILL, and it already runs through a paced relay in both cases. The archive-mismatch test passes null, so it joins directly.

The direct whole-match case adds nothing. A lossy relay that drops, duplicates and delays datagrams is a strictly harder route, and it asserts the same hashes, winners and log playback. So I fold the test into one plain `TEST` named for the lossy relay. The relay stats checks on `dropped` and `duplicated` become unconditional. The kill test's two instances test the same silence from either end. The guest-killed case is the one I keep: the host must stay alive until the kill, then report "Zorbit: the connection to the other player was lost", exit with status 1, and show no winner in its trace. I keep the claim that either side reads it the same way in the comment rather than in a second run.

Once every session has a relay, the optional pointer, the `relayed` flag and `pump()` have no purpose. `session_start` takes a `RelayOptions` by value and writes the host's port into `server_port`. It asserts that `udp_relay_open` succeeds and always gives the guest the relay's port. `both_ended` passes `&s.relay` directly. The archive-mismatch test then passes `RelayOptions{}`. I expect a default-built `RelayOptions` to forward datagrams without loss or delay, but I still need to check its defaults, because that test relies on the handshake getting through cleanly. The destructor still closes the relay, which now always has something to close.

`side_make` and `side_start` were separate only because the direct path needed the guest folder made before the host started. The split no longer earns anything. `side_start` now takes the script and the entries, builds the folder, writes `script.txt` and spawns the replay tool. The guest gets its folder made only after the host is up, which is harmless because nothing reads it earlier. `guest_entries` must be threaded through to the guest's `side_start`, or the mismatch test silently turns into a matching one.

Several test files use a `file_text`. This one uses it for `err.txt`, `hashes.txt`, `trace.txt` and `played.txt`; the screens tests keep a local copy over `test_read_file`, the replay tests call `file_text` too, and the tool tests convert a byte vector by hand. I switch all of them to a shared `test_read_text` from the test support code and delete the local copies. With those gone, I believe nothing here still needs `<cstdlib>`. I'll confirm that nothing else in the file calls into it before dropping the include.

The tests should still pin down the following. Through the lossy relay, both sides and both logs' playback agree on hashes. The winners match. The relay really did drop and duplicate something, otherwise the lossy claim is empty. After the guest dies, the host reports the lost connection within three times `lost_limit_ms`. A mismatched archive is still named on both sides and no match is played. `session_start` keeps using ASSERTs, so callers still check `HasFatalFailure()` right after it.